On Linux the cockpit link's section no longer lives as a POSIX shared-memory object under a fixed name. It is now a file in the user's own folder. The link tests still create and remove the old shm name, so they no longer exercise the real section. The tests should model another process's object at the real location.

Today the radio-link test that checks an undersized object calls shm_open on linktest::kShmName with O_CREAT | O_EXCL to stand in for another process that has created the section but not yet sized it. It then removes that object with shm_unlink. The section on Linux is now a file whose path comes from platform::posix::section_path for frame::kCockpitLinkName. An shm object therefore never collides with what the link opens, and the test stops meaning anything. A live holder is probably signalled by a shared flock, so a bare open file would not look like another process mid-creation either.

I want the shared helper header to own this. It gets create_held_object(size), which creates the file exclusively, takes LOCK_SH and sizes it, plus remove_object(). The tests then call those instead of spelling out the open calls themselves. Here the size is 0, which reproduces the not-yet-sized case. The close of the descriptor stays, followed by remove_object. The other link test's size table and the LinkTurn cleanup move to the same helpers. The test should still pin that no link forms, no resources are left live, and key events still reach the host.